Reading waveform data from the emulated Rigol scope is slow and memory-hungry on deep records. Even a small `:WAV:DATA?` window makes the emulator build and keep the entire record for the selected source, format and depth. On long memory depths that is a large allocation and a long delay before the first byte goes out, and every distinct source, mode and depth keeps its own full copy. Data should only be generated for the part of the record a client actually reads. The bytes on the wire, the block header and the fault behaviours must stay exactly as they are.

Today `Data` validates the requested start and stop points and then calls `Record(iRecord)`. That function builds a vector holding every point of the record, keyed in `mRecords` by source, mode, bytes per point and point count. `Data` then hands `reply.Slice` the byte range [a, b) of that shared vector. `MaxPerRequest` caps a single request at 125000 or 250000 points, but the record behind it can be far larger. So the first read of any window pays for generating and storing the whole record, and each key keeps its own full copy for good.

The fix is to generate the record lazily in fixed, aligned pieces. I'll replace `Record` with `Chunk(iRecord, iChunk)`, which builds only the points from iChunk * ChunkPoints up to the start of the next chunk, with ChunkPoints set to 1 << 20. The cache key gains the chunk index, so repeated reads of the same area still share one buffer.

Inside the generators, every sample index has to become iFirst + i. That applies to `AnalogSample` for channels and MATH, and to `LineBit` for the LA word, the single-line screen path and the pod byte path. The output index into `bytes` stays i. The last chunk is shorter, so its length is the minimum of ChunkPoints and the points left in the record.

I considered generating exactly the requested window on each call. That would drop the cache and mean a fresh buffer per request. The point of `reply.Slice` taking a shared pointer is to send views of shared data rather than copies, so aligned chunks keep that property and keep cache keys stable no matter where a window starts. A chunk is also much larger than `MaxPerRequest`, so one request touches at most two chunks.

In `Data`, the header still announces (iTo − iFrom + 1) × bytes per point, which is the same value as the old b − a. The number of bytes actually sent, iSend, starts at that value. It drops by one for ShortBlock and is halved for CutOff, which matches the old end points a + (b − a) − 1 and a + (b − a) / 2. The loop then walks chunks. For each one it takes the offset of iFirst within the chunk, clips the end to the chunk size and to what remains of iSend, slices, subtracts, and moves iFirst to the start of the next chunk. It stops when iSend reaches zero or iFirst reaches iEnd.

One ordering change needs a check. `LeaveOffEnd` is now called for any fault other than None before any slice is added, where it used to follow the slice. I need to confirm in `ScpiReply` that it only sets a flag and doesn't act on what has already been queued. The ZeroSize fault returns earlier, so it never reaches that call. The header comment for the function also has to describe chunks instead of the whole record.

Tests should pin down several things. A read that straddles a chunk boundary must return the same bytes as generating those points directly, for analog, LA and a single digital line in both one and two bytes per point. A read ending on the last point of a record whose length is not a multiple of ChunkPoints must come back correct. ShortBlock and CutOff must send exactly the byte counts they send today while the header still announces the full size. Those checks matter most for windows that cross a chunk boundary.